Option tables are raw arrays that end with a zero-letter sentinel and are filled by position, so a misplaced field or a forgotten terminator breaks parsing without warning. Programs and tests should declare their option rows as a growable list of named rows.

The test helper `CommandLine::parse` takes a raw `OBQOption*` and stores it in `program.options`. That table only ends where an entry's letter is 0. Now that `program.options` is becoming a `std::vector<OBQOption>`, the helper has to accept a vector and move it in. Tests can then pass rows built inline, for example `{OBQOption_ServerRow(&logon), OBQOption::Switch(...)}`, with no `{0}` sentinel and no null-padded positional fields. Taking the vector by value lets a braced list bind directly.

ParseOptions sorts the rows by letter, and `OptionGiven` then binary-searches them. That means tests can no longer rely on index positions matching declaration order. To look up the parsed state of an option, I'm adding `row(letter)`, which scans for the letter. A missing letter returns a static default-constructed row instead of failing, so a test sees an empty row rather than undefined behaviour. Tests should pin down that parsing and error counts are unchanged with the new row builders.